When a go fails because the target refuses one breakpoint, the breakpoints already set before it stay on the target. The next go also treats them as installed and runs past them. The same stale state carries into a new session after a run that lost the target. A failed install should leave nothing behind, and the next go should install every breakpoint again.

InstallBreakpoints walks the host list and calls ApplyBreakpoint on each enabled execution breakpoint. On the first failure it returns 0 at once. Everything earlier in the list stays set on the target. The install level in state also stays as if the set completed. So the refused go leaves breakpoints half installed, and the following go probably skips installing because it thinks the level is already reached. The target then runs through addresses the user asked to stop at. When a set fails, I walk the list again from FirstHostBreakpoint up to the failing record. I delete each enabled execution breakpoint I passed, then zero installLevel. When removal (set == 0) fails, I leave things as they are.

The lost-target case is separate. A run that ends with targetLost leaves installLevel counted, but a fresh link has no breakpoints. StartSession therefore resets installLevel to 0, which needs the Breakpoints header. Two tests cover this. The first has the second breakpoint refused: only the first gets deleted, and the next go sets both. The second has a session after target loss, where the next go sets the breakpoint again.